The Program Files style permission string repeats, character for character, the Administrators/SYSTEM entries of the administrators-only string. If one is edited, the two can silently drift apart. The Program Files variant should be defined as the administrators-only rights plus read-and-execute for Users, so it stays in step.

PLATFORM_SDDL_PROGRAM_FILES currently spells out its whole SDDL text. That text is the owner, the protected DACL flag and the Administrators and SYSTEM full-control entries, which together are exactly PLATFORM_SDDL_ADMINISTRATORS_ONLY. After that comes one extra ACE granting Users 0x1200a9. The two macros sit next to each other, but nothing ties them together. A later tweak to the admin entries in one place would not reach the other. I'll build the Program Files macro by adjacent string-literal concatenation of the administrators-only macro and the Users ACE. That works at compile time with no runtime joining, so callers that pass the macro as a string still get a single literal.

The result has to be the same string as before. Since the administrators-only macro is defined above and ends where the Users ACE begins, the concatenation should produce it byte for byte. A test should compare the expanded macro against the full literal "O:BAD:P(A;OICI;FA;;;BA)(A;OICI;FA;;;SY)(A;OICI;0x1200a9;;;BU)". Ideally it should also check that the string still parses into a security descriptor. Callers need no changes.